The display tests check the rule "a CCP restriction equal to the signal's own speed still shows the signal" for only one case. Nothing confirms that every aspect keeps its own code at exactly its speed, or that one speed step lower the restriction takes over. Line category -1 is also missing from the parameterised signal-display cases. I'd like these boundaries covered for each aspect on line category 1, with the failing aspect and offset named when a check fails. That way an off-by-one in any single aspect's comparison can't slip through.

Today the only test of the equal-speed rule is ShowsTheSignalWhenACcpSpeedEqualsItsSpeed, which checks a single setup. The display compares the CCP speed with the speed each aspect stands for. A strict-versus-inclusive slip in that comparison, or a wrong speed in one aspect's table entry, would only be caught for whichever aspect that test happens to use. I'm also reworking how the display codes are composed, with the composition now separate from `update` in `displayAt`. So I want the boundary for every aspect pinned before and after that change.

I'll loop over the aspects with their speeds and expected codes on line category 1: 1 at 25 km/h showing 5, 2 at 45 showing 9, and 3 at 75, 4 at 105, 5 at 120, 7 at 130 and 8 at 160, all showing 14. For each one I set the CCP speed both at the aspect's speed and 5 km/h below it, since speed codes count in 5 km/h steps. Equal should show the aspect's code. One step lower should show 28, the restriction code on line category 1, with the second element 0 in both cases. Each iteration calls `reload()` so state from one case can't leak into the next, then enters VELT, sets the signal and the CCP, and stands at the base. A SCOPED_TRACE names the aspect and the offset, so a failure points at the exact entry.

Separately, the LineCategories3To9 suite already carries negative categories such as -2. I'll add -1 with index 1, expecting {0, 0}, so that index above 0 on that category is pinned as showing nothing, the same as the other categories the suite covers.